If the user cancels an upload right after starting it, the cancel can be lost. The file is still read on a worker, and the upload is then sent anyway. Any cancel made after the user asks for an upload should stop that upload, even before the request goes out.

Today uploadFileAction hands uploadFileInIssue to a QThreadPool worker, because the client reads the whole file before it sends. cancelUpload probably acts only on m_upladTask, the reply that is in flight. A cancel that arrives while the worker is still reading, or before the worker even starts, has nothing to abort. The request then goes out and the user sees an upload they cancelled. The client needs a way to tell that a cancel came after this particular request. A plain "cancelled" flag would also catch an older cancel, or be cleared by the next upload. So I count cancels instead. The client keeps an atomic counter that any thread can read. The caller reads it on the main thread at click time and passes it along. Before sending, startUpload compares the current count with that value and drops the upload if the count is higher.

The count must be read before start(), not inside the lambda. Otherwise a cancel made before the worker runs would already be included in the baseline. The parameter stays optional, so other callers keep working. When it is absent, the client probably reads the count itself. cancelUpload has to increment the counter. The check has to sit on the client's thread, right before the request is sent, and I still need to confirm that. A test should cancel between the click and the send and expect no request to go out. It should also check that an earlier cancel does not block a new upload. How the result callback reports a cancelled upload also still needs a look.